The NEXUS reader test for character types repeats the same six-character CHARACTERS block three times. The CharacterTypesMapToStateTrees test builds three inputs, and each one pastes the whole block again in full: dimensions, format, state labels and the four-taxon matrix. Only the ASSUMPTIONS part really changes between the cases. Because of the copies, the cases are hard to tell apart at a glance, and they can quietly drift from each other if someone edits only one copy. I want the shared data written once, so that each case reads as just its own assumptions. The test should check exactly the same things as it does today.

The test file has a Header with the TAXA block and a small Read helper in an anonymous namespace. Read adds the body it is given to the Header and passes the text to ReadNexusMatrixText. CharacterTypesMapToStateTrees calls Read three times, for r, ok and good. Each call passes a raw string that begins with the full CHARACTERS block, then an ASSUMPTIONS block. The CHARACTERS block has NCHAR=6, STANDARD symbols "0 1 2 3", CHARSTATELABELS, and a matrix for Alpha, 'Beta gamma', Delta_epsilon and 'O''Brien'. Only the USERTYPE and TYPESET lines differ between the three cases. In the first case the CSTREE node named "3x" must be refused. In the second, state 3 appears twice and the error must mention "cycle". The third is the good case.

The problem is only duplication. If one copy is edited and the others are not, the cases would be testing different data without anyone noticing. I want one constant holding the CHARACTERS block, named SixCharacters. It goes in the anonymous namespace next to Header, with a short comment saying the type tests add their own ASSUMPTIONS. I make it a QString through QStringLiteral. That way each call can write SixCharacters + R"(BEGIN ASSUMPTIONS; ...)" and get a QString by concatenation, and Read already takes a QString. I could have changed Read to take the assumptions text and add the characters itself. That would tie Read to this one test, and other tests in the file probably call Read with different bodies. A plain constant keeps Read as it is.

Whitespace needs care. The old bodies started with a newline, then the CHARACTERS block, then END; on its own line, then ASSUMPTIONS. The new constant starts its raw string with a newline and ends with "END;\n". So adding "BEGIN ASSUMPTIONS;" right after it gives the same text as before. The Header ends with ")\"" after its own END; and a newline, so the joining newline is kept. NEXUS does not care much about whitespace between blocks anyway. The CHARSTATELABELS line and the matrix rows must be copied exactly, because the later assertions in the good case probably read character names and states.

No other code has to change for this. I should still look over the rest of the file to see whether other tests paste the same block, and could use the constant too. I will leave those alone unless the text is byte-identical.

The test has to keep pinning down the same things. The "3x" error must still be reported and must name the node. The double-state tree must still be refused with a message containing "cycle". The good case must still read and map ord, irrev.down, Dollo, unord and fork to state trees as it did before. If all three cases pass unchanged, the refactor has kept the behaviour.